Grouped queries over large tables stay memory-bound even with the current look-ahead over first-source records. For each record that passes the leading filters, only the group table's slot and the IN-set slots are fetched early. The lookup then waits on the group's entry, its aggregate states and its kept last row, one record after another. When the number of groups is too large for cache, these misses set the pace of the query. I want the look-ahead to cover the whole chain of lookups for a record, so that aggregation over many groups runs faster. Results and their order must not change.

Today `levelRowsAhead` keeps a window of 12 records that passed the pure leading filters. As each record enters, `lookAhead` prefetches the filters' IN-set slots, hashes the raw group key and prefetches the group index slot. Twelve records later, `finish` runs the rest of the filters and `level(1)` with `groupHash_` set. In `group()` the key itself is rebuilt by calling `rawGroupKey` again. So only the first miss, the slot, overlaps with other work. The probe then reads the entry that the slot points to, and after that the aggregate states at `states_[g * na]` and, when `needLastRow_`, the kept row in `lastRows_`. Each of those loads depends on the one before it, so a single prefetch distance cannot cover them. You cannot prefetch the entry until the slot has arrived, and you cannot know `g` until the entry has.

So I want a pipeline in stages over a ring of passing records. When record `seq` is tested, I prefetch its filter slots and its group slot. Five records later I walk its slot run, which should be in cache by then, and prefetch the entry for the matching tag. That needs a new `prefetchEntry(h)` on KeyTable, which stops at an empty slot or at the first tag match. Ten records later I call `find` with the key and hash. That touches only memory that has already been loaded, and gives me `g`, so I prefetch the states and the last-row bytes. Fifteen records later I finish the record. A ring of 16 is just larger than the finish distance. The slot being written never holds a record that is still waiting to finish, and the keys read at step 10 are still in place. Finishing stays in first-in, first-out order, so groups are created and rows are emitted in the same order as now. After the loop I drain the last (up to) 15 records in order.

A prefetch on its own also stops helping once the table fits in a core's cache. A predicate on KeyTable that says whether its slots exceed a size threshold seems useful, so that the look-ahead can be switched on only where it pays. Where it is checked still needs a look.

The key has to survive across steps. `rawGroupKey` probably returns a view into `rawKeyBuf_`, which the next call overwrites. So I copy each key into a per-slot area of a new `aheadKeys_` buffer, sized at 16 times `rawKeyBuf_.size()`. This assumes `rawKeyBuf_` already has the size of the largest raw key, and I need to confirm that. Since the key is already at hand, `finish` passes it in a new `groupKey_`, and `group()` uses it whenever `groupHashKnown_` is set instead of rebuilding it. `groupHashKnown_` is only true when `groupAhead_` is set, and that is also when the keys are filled in.

Some edge cases. `find` at step 10 may return `kMissing`, because the group is first created by an earlier record that has not finished yet, or by this record itself. In that case I skip the prefetch, which is only a hint anyway. A prefetched address in `states_` or `lastRows_` may go stale if those vectors grow before the finish. That wastes a load but cannot produce a wrong result. When `na` is zero there are no states to prefetch. Blocks with fewer than 15 passing records never finish inside the loop, and the drain handles all of them.

`lookAhead` goes away, both its declaration and its definition. A test should run grouped aggregates with many distinct raw keys, with and without `needLastRow_`. It should include deleted records, blocks where fewer than 15 records pass, and counts near multiples of 16. The group results and their order must match the path without look-ahead.